When an application registers a file type, the registry side can succeed while the desktop launcher entry cannot be written. This happens when the edit command puts a field code inside quotes, or when the applications folder cannot be created. Register should then answer False, and no stray desktop entry should remain for the type. Callers need that answer to tell users the association won't work from the desktop.

Register on TqelFileAssociation writes the verb into the registry view and then exports a desktop entry through the association layer. That layer's ExportFileAssociation already reports refusal: it rejects commands like "/opt/q/quellix \"--name=a b %1\"", where a field code would have to sit inside quotes. It would also fail when the applications directory under the data folder is blocked by a plain file. Register's answer probably doesn't take that result into account, so the caller hears success for an association the desktop never got. I want Register to fold the export result into its return value. I will not roll back the registry write, because the verb itself is valid and Unregister still cleans it up. Undoing it would make a partial failure look like nothing happened, and it would complicate the flow. The test should pin that choice: the "abdfile\shell\edit\command" default still holds the command even when Register says False.

The test needs three cases with the same setup. The first is the quoted field code. The second is a file standing at data/applications, so the folder can't be created. The third is an accepted "--edit=%1", which confirms a field code glued to an argument still exports. Each case first clears the applications path so one case cannot affect the next. Each then checks three things: Register's result, the registry default, and whether AssociationDesktopPath(".abd") exists as a regular file. A refused export must leave nothing behind. Each case ends with Unregister.